Tests that start a virtual X server can only pick its screen size. Some need to pass more Xvfb command-line options, for example a font path, and today there is no way to do that. Callers should be able to supply extra Xvfb arguments, and existing callers should keep working as they are.

Right now the XvfbServer constructor takes only width and height. It builds a fixed argument vector that runs Xvfb under timeout with -displayfd 3, -noreset, -nolisten tcp and a single screen of width x height x 24, then spawns it with posix_spawnp. Nothing a caller passes can reach the Xvfb command line, so a test that needs something like a font path is stuck. I could add one parameter per feature, such as a font-path string, but that would grow with every new need. I'll take a generic vector of strings and append it after the screen specification.

In the header I'll default the new parameter to an empty vector so existing two-argument callers still compile and behave the same. I'll also update the comment there. Appending at the end keeps the fixed flags as they are. An empty vector adds nothing. Xvfb still reports its display on fd 3 as before. A test should start the server with a real option and check that it comes up. It should also check that the default still works.